In MainWindow, the comment in Form_Load says the caption is the window's only state, but the window also keeps a pressed_ flag. The comment at the top of ActionButton_Click restates what the guard does rather than why it is needed. Both comments should say only what is true.

Form_Load asks IsExtensionInstalled for the install state and sets the caption from the answer. ActionButton_Click later reads that caption back. The comment in Form_Load claims the caption is the window's only state. That is wrong, because ActionButton_Click sets pressed_ and returns early if it is already set. So the window holds at least two pieces of state. What the caption really is, is the only record of the probe's answer, and the comment should say that narrower thing. In ActionButton_Click, the old comment describes the behaviour of "one press, one outcome", which the next two lines already show plainly.

I prefer a comment that gives the reason for the guard: a second press can arrive while the first one's work, or its message, is still up. Both edits are to comments only. Behaviour is unchanged, so no new test is needed.